The main window's start-up code writes straight into the shared application state: it assigns the shell's paths, colours, skin and quit flag, the card's picture and sort flags, and even the current language code, as plain public fields. Any code anywhere can change these settings behind everyone's back, and the language code sits in the shell's state, so lower layers must reach into application state just to know the language. I want that state to be readable from outside but changed only through deliberate operations. The language code should belong to the language layer itself, and start-up should behave exactly as it does now.

Today `TForm1::FormCreate` fills `app().shell` field by field. It sets `FormReady`, `InstallDir`, `DatabasePath`, `PicturesPath`, `WindowColor`, `LabelColors[s]` and `SkinEnabled`. It also stores `BackupOnExit` and `Picture1AsIcon` before mirroring them into the settings page's check boxes, and sets `QuitAtStart` when the user chooses to quit over the other-copy question. It writes `LanguageCode` directly so that question appears in the language just read. `FormCreate` also sets the three card picture flags one by one, and `FormShow` clears `app().card.SortDescendingNext`. All of this works only because `AppState` exposes `shell` and `card` as public members. That same openness is the problem: nothing marks where a setting is allowed to change.

I am turning `AppState` so that `shell()` and `card()` return const references. Every change then goes through a named setter such as `setInstallDir`, `setDatabasePath`, `setWindowColor`, `setLabelColor`, `setSkinEnabled`, `setQuitAtStart`, `setFormReady`, `setSortDescendingNext`, and `setPictureFlags` for the three picture flags together. Grouping the picture flags matters because they describe one choice, not three independent switches. For the language code I am not adding another setter. It moves into the language layer behind `language::setCode` and `language::code()`, so code below the shell can learn the language without touching app state. I could instead keep the fields public and rely on discipline, but then the compiler would not catch a stray assignment. Wrapping the whole struct in one big setter would not name the intent of each change.

In this file every assignment becomes a setter call, and every read becomes `app().shell().X`. The `shell/shellstate.h` include goes, since the state type now arrives through the app state header, and `platform/language.h` comes in. The functions that call `tr2` and `french()` get `using namespace language`, because those helpers probably now live there. That is worth a quick check against the language header. `BackupOnExit` and `Picture1AsIcon` no longer need a home in the state at start. Nothing here reads them back, so I pass the values read from the settings straight into `setBackupOnCloseBox` and `setPicture1AsIconBox`. I still need to look for any other reader of those two fields before dropping them.

There are some ordering details to keep. The early `language::setCode(language.at(0))` must still happen before `useQtTranslation` and the other-copy prompt, and it stays guarded by the empty check. The later `app().setLanguage(language)` still sets the full setting at the end. `setLabelColor` takes the slot number from 1 to `fields::SlotCount` and casts it to `size_t` for indexing the same slot the old `LabelColors[s]` did. The missing-key branch has to keep its defaults: empty paths, language "E", skin on, `defaults::WindowColor`, and `defaults::LabelColor` for every slot. The quit path must still return straight after setting the flag.

Other callers change with this. The settings page's colour editing used to hold a `quint32 &` into the state. It now needs a read helper and a write helper, re-reading the colour after the dialog so the swatch shows what was stored. The settings-page tests switch to `app().shell()` and `language::code()`. The card, search and backup code that touched `app().card` or the shell fields will need the same treatment wherever they appear.

Tests should pin down start-up. With a settings key present, it should load the install folder, database path, pictures path, window and label colours, skin flag and check boxes. With no key, it should apply the installer defaults. Answering yes to the other-copy question should leave `QuitAtStart` set and stop there. That question should be asked after the language code has already taken the stored language. After `FormShow`, sort-descending should be off.